The header encode and decode routines for REZ files are private to their source file. Tests cannot check that a header survives a write-then-read round trip, or that reserved bytes come out zero. Code outside that file needs to reach them through the internal header.

Right now EncodeHeader and DecodeHeader live in an anonymous namespace with kMagic. EncodeHeader zeroes its kRezHeaderSize output and writes fields little-endian. DecodeHeader reads them back, for example prevTag and nextTag at offsets 20 and 24. Because they have internal linkage, nothing outside this translation unit can call them. I move the two functions into the existing rez_internal namespace and declare them in the internal header next to the header-checking routine. kMagic and the byte-order templates stay in a fresh anonymous namespace, since they need no outside access.

I could have made a public wrapper instead, but rez_internal already exists for this kind of test-only reach, so I use it. I add using-declarations after the namespace so existing unqualified calls in this file keep resolving without edits. The definitions already match the new declarations, array-parameter form included, though an array parameter is adjusted to a pointer, so that form need not match. A test should encode a populated REZ_METADATA, check that the reserved bytes are zero, and decode it back to equal fields, including prevTag and nextTag.